The same 32-bit top-down DIB section setup is copied into three places: the painter's off-screen buffer, the screen-capture code, and a test helper. A fix to one copy could miss the others. I want one shared way to create such a bitmap that all three places use.

Right now `Painter::Buffer`, `screen::Shot` and the test helper `SolidBitmap` each fill in a `BITMAPINFO` the same way. Each sets the width, sets a negative height to get top-down rows, uses 1 plane and 32 bits per pixel, and then calls `CreateDIBSection` with `DIB_RGB_COLORS`. They differ only in the reference DC. The buffer passes its `like` DC, the screen shot passes `screenDc`, and the test passes `nullptr`. I'll move this into one free function in the `skin` namespace, declared in the paint header, that takes the DC, width, height and an out-pointer for the bits.

I'm making it a free function rather than a `Painter` member because the screen capture and the tests need it without a painter. The caller still owns the bitmap and deletes it, and the header comment will say so. Behaviour should stay the same. A test should check that `SolidBitmap` still returns a w×h bitmap whose pixels are all the given colour with alpha 0, and that existing screenshot comparisons still pass.